Several places in the project list the system's printers by asking the spooler twice, once with a small buffer and again with the size it reports it needs, and each place spells that dance out by hand. In the updater's main window it appears twice, and the copies already differ in starting buffer, in whether room is reserved before the retry, and in how a second failure is handled. The enumeration should be written once and shared, so every caller gets the same local-plus-connected printers in the spooler's order, and an empty list when they cannot be read.

In this file, EnumeratePrinterNames calls platform::spooler().EnumPrinters with the local-and-connections flags and a first buffer of kFirstEnumBuffer. If that fails, it reserves needed / kPrinterInfo5Size records, which is where the documented std::bad_alloc can come from, and calls again with needed. If the retry fails too, it clears the list. TakePrinterSnapshot starts with a buffer of 0 and does not reserve. When both calls fail it returns early, leaving snapshot_ cleared. Other files repeat the same pattern with their own kEnumFlags copies. That duplication is why the copies drift apart.

I will route both functions through a shared platform::EnumerateAllPrinters template in a new spooler header. It takes optional settings for the first buffer size and a reserved record size. The names path passes kFirstEnumBuffer and kPrinterInfo5Size, so it keeps its starting buffer and its reservation, and the bad_alloc comment stays true as long as the helper reserves before the retry. I need to confirm that. The snapshot path uses the defaults, which should match its present first buffer of 0 with no reservation. That is probably what the defaults are, but I need to check. The local kEnumFlags constant becomes unused here and goes away. The helper must keep the same local-plus-connections flags, which is also still to verify. The other callers move to the same helper.

Edge cases: if both calls fail, the helper has to return an empty vector. For the snapshot that gives the same result as the early return, because snapshot_ is cleared first and an empty loop adds nothing. A success on the first call must return the records untouched. Tests should pin down success on the first call, success on the retry with the buffer size the spooler reported, failure on both calls giving an empty result, the first buffer size each caller asks for, and the reservation request on the names path.